When a message has several recipients of one type and only one of them lacks an address, the lone mailbox in the matching transport header is given to that recipient. The mailbox may belong to another recipient, so addresses get misattributed. The lone-mailbox shortcut should apply only when the type has exactly one recipient.

Today `AddHeaderAddresses` collects only the recipients of `type` with an empty address into `missing`. It takes the shortcut of giving the field's single mailbox to the single missing recipient whenever `mailboxes.size() == 1 && missing.size() == 1`. That condition cannot tell "the type has one recipient" apart from "the type has several recipients but only one lacks an address". In the second case the lone header mailbox may well be the address of a recipient who already has one. Assigning it to the missing recipient then copies a wrong address. Tightening the check on `missing` alone cannot fix this, because `missing` never sees the recipients that already have addresses.

So while scanning I'll also count every recipient of the type, and make the shortcut require that count to be one. With one missing recipient, that means it is the only recipient of the type. Other cases fall through to the display-name matching below. The early return when nothing is missing stays as it is, and the comment needs rewording to say "the one recipient of the type". A test should cover two To recipients, one with an address and one without, and a To header holding one mailbox. The missing recipient must not get that mailbox unless its display name matches. A second test should confirm that the single-recipient, single-mailbox case still fills the address.